The modern site builder still takes its project settings from the application context's shared "current project" instead of from its caller. Documentation should be driven by the project and parse that each caller hands over, and the modern-site timing benchmark must keep building and measuring the same work afterwards.

This benchmark times one modern-site build. It calls BuildModernSite with the context, the data store, the parse id, p.OutputFolder, a share of 100 and the summary pointer. The project options the site reads, such as which outputs are on, probably come from ctx.CurrentProject inside the builder. That ties every caller to global state. The test bed, the CLI and the new jobs entry point now keep their own ProjectSettings and pass them along. So BuildModernSite gains an explicit project parameter, and here I pass the local p that already supplies the output folder. The site code also moves out from under docbuilder into its own site directory, so the include becomes site/ModernSiteRun.h.

I keep the share of 100 and the timing around the call unchanged so that results stay comparable with earlier measurements. I could pass only the project and work out the folder from it, but the signature takes the folder separately. Passing p.OutputFolder keeps this call explicit.

A check should pin down that the benchmark still builds, writes the site and fills the summary. It should also confirm that the site reflects the options set on p. Whether the benchmark still needs to set ctx.CurrentProject for other code, such as extraction or the job log, needs a look.